Typing in the text capture sheet becomes sluggish when the note is long. Today the whole note is copied and serialised into the saved draft after every keystroke. Editing should stay responsive. The draft must still be kept soon after typing stops and whenever the sheet closes.

Right now noteChanged runs on every attributedTextChanged. It copies the editor's document into m_draft through attributedText(), serialises it to HTML for MainWindowState::setDraftRichText, and then enables the keep button. For a long note the copy and the toHtml call take real time on each key. The only thing that truly has to happen per key is the keep button's enabled state. I can work that out cheaply from the editor's live document's plain text, scanning for any non-space character without copying the document.

So I'll split the work. The heavy copy and serialise goes into its own method behind a single-shot QTimer, and each edit restarts that timer. The constructor calls the heavy method directly so the initial state is set. Using a debounce instead of a periodic save means nothing is serialised while the user keeps typing. A pending save must not be lost when the sheet closes, so I'll override done() to flush the draft when the timer is still active. The test that checks the editor-is-gone path has to wait past the debounce interval. It should also confirm that the draft is empty right after typing and filled once the interval has passed.